Copying rows into an SQLite scratch file is slower than it should be on tables with many dates. Every date value written is formatted with the general date formatter, every stored date text read back goes through the general date parser, and each inserted row rebuilds its quoted column-name list. I want dates written and read faster, with exactly the same text and values as today. That includes negative day counts, times that round up to midnight, the ends of the year range, and texts that are not valid dates, which must still come back as plain text.

Today, when `ReadValue` meets a date column stored as `SQLITE_TEXT`, it takes the text through `ColumnText` and hands it to the general parser, even when it is the plain "yyyy-mm-dd" or "yyyy-mm-dd hh:nn:ss" form we write ourselves. Writing probably goes through `support::DateTimeToText` for every value. On the export side, `TDataExport::InsertRow` calls `Format` and `UpperCase` on every non-null field of every row just to build ",[NAME]" or ",\"NAME\"". None of that changes from row to row, so I build the names once per table in `TransferTable` and pass them in. I keep the old three-argument `InsertRow` as a thin wrapper.

For reading, I accept only the two exact lengths, 10 and 19, with a space or a "T" separator. The digits are checked, and month 1–12, day 1–31, hour up to 23 and minute and second up to 59 are range-checked. Anything else falls through to the existing parser. I don't try to broaden the fast path: padded, unpadded and slash forms stay with the parser, which already handles them. For writing, I build the text from a civil-from-days calculation rather than calling the formatter. The subtle parts are rounding the fraction to milliseconds and carrying into the next day (or the previous one, for negative counts) when it reaches 86400000. The time part uses the absolute value of the fraction. Whole seconds of zero give the date alone, and years outside 1..9999 fall back to `DateTimeToText`.

The tests must pin equivalence, not my own idea of the format. `DateText` must equal `DateTimeToText` for 0, ±1, ±0.5, the last instant before midnight, a two-millisecond fraction, the range ends and values past them, plus a couple of thousand spread values. The read-back test should cover canonical, "T", date-only and midnight forms. It should also cover the loose forms that still parse, and month 13, hour 24 and "soon", all of which must come back as text.